The benchmark that runs /bin/true through the system process runner starts the child at the starter's default priority. That is the lowest background priority. On a busy machine the result then measures contention with other work rather than the runner's own overhead. The benchmark should run the child at the program's own priority, as the bare-spawn comparison does, so the numbers stay meaningful.

Right now BM_RunTrueThroughRunner builds its PosixRuntimeProcessStarter from a default-constructed Settings. As the comment I'm adding puts it, that leaves the spawned program at the lowest priority for background work. When other load competes for the CPU, each /bin/true run waits behind it. The timing then mostly reflects scheduling, not the runner. The bare spawn it is compared against runs at the program's priority, so the two numbers are not comparable.

The fix is to build Settings explicitly and set qualityOfService to RuntimeQualityOfService::userInitiated before creating the starter. This matches what the starter's and runner's tests now do for the same reason. Everything else stays as it is: the children file, the scratch workspace, the empty environment, no capture, and the 30 limit passed to run. I keep the priority itself out of the benchmark's scope, since the starter's own tests cover it. I'll add a short comment explaining why the priority is raised, so nobody reverts it to the default.